The announcement dialog fills its file list its own way, pulling names and seconds out of the model and handing over two parallel lists. Other song pickers in the program should fill the same way, so this caller should use the shared song-box filling path. That way announcements list the card's songs and their durations the same as everywhere else.

Right now TAnonsIslemleri::Dialog_Goster builds a QStringList of names and a QList<int> of seconds, calls FModel.FileListToList into them, and passes both to form.Dosyalari_Doldur. The form then zips them into the combo by index, using Saniyeler.value(i) so a short seconds list quietly gives zero. Two parallel lists are easy to get out of step, and this setup is repeated wherever a song combo is filled. The form is being reworked to take a single TSarkilar collection and fill the combo through the shared helpers in the Sarki_Kutusu header, so this caller has to follow.

I include Sarki_Kutusu.h and pass Kart_Sarkilari(FModel) straight to Dosyalari_Doldur, dropping the local lists. The rest of the dialog setup stays as it is: the description text, Combo_Dosya->SetValue(Dosya), and Combo_DosyaSelect() to compute Sure. A test should check that the dialog lists the card's files, and that choosing one gives the same duration as before. It should also check that with no selection the duration is zero.